Hashing a file currently needs its path, so code that already has the file open has to open it a second time just to compute a SHA-256. We want to hash an already-open file, so the digest describes exactly the bytes read through that same open file.

Right now `sha256_file` does two things in one body. It opens the path read-only with close-on-exec into a `UniqueFd` and reports `system_error_text(errno)` on failure. It then sets up an EVP SHA-256 context and reads in 65536-byte chunks, retrying on EINTR. A second open has a cost: between the two opens the file can be replaced or rewritten, so the digest may not match the bytes that were actually sent. I'll split the work. The path function keeps the open and its error, then hands off to a new `sha256_fd(int fd)` that holds the existing context setup and read loop. This function borrows the descriptor and does not close it.

This moves the problem to the caller. Hashing reads from the current offset and leaves the offset at the end. A caller that reuses the descriptor has to seek back or use positioned reads, and a caller that has already read some of the file gets a digest of only the rest. The new function also needs a declaration in the header. For tests, I want two things pinned down: the digest from a descriptor matches the digest from the path, and probably that an upload opens the file only once. The inotify-based open counter in the uploader tests looks built for that second check.